When text with a NUL character is pasted into a text box, such as a customer's Address 1, the NUL goes into the box, and no column can store it. Every text box in every window should refuse the NUL. The character should be dropped and the rest of the text kept, and a message should name the box by its label. Saving should then store the cleaned text.

Today a line edit takes whatever is pasted, a NUL included, and that character then reaches the database row. Patching each form on its own would miss boxes. So I'm putting the guard in the widget helpers as an application-wide event filter, installed the same way EnterPressesButtons is. On Polish, it hooks each QLineEdit and QPlainTextEdit once, marked with a property so it is never hooked twice. When the text holds a NUL, it strips the NUL, keeps the caret where it can, and tells the clerk through Seams::messages. The message names the box by its buddy label's caption, with & and : removed. If there is no label, it uses the object name minus its three-letter prefix. For a combo box's line edit, it uses the combo's label. Installation presumably still has to be called at startup. That needs a look.

The customer-entry test should pin down the whole path. It pastes "1 Main", a NUL, then " St" into txtAddress1. It expects exactly one message: "Address 1 cannot hold the character NUL; it was left out." Then it saves with an Active status and checks that the window closes and that the stored Address1 is "1 Main St".